The timing test fixtures call timing_bikes_reset() in SetUp and TearDown. That call probably leaves some timing state behind between tests, so one test's leftovers can leak into the next. Every timing-related fixture should start from, and return to, a fully clean timing state by the same shared route.

Right now the race_length fixture calls timing_bikes_reset() in SetUp and in TearDown, and calls timing_gates_reset() separately. The timing, series-record, results, turn-target and learning fixtures follow the same pattern. I suspect timing_bikes_reset() clears only per-bike state. Anything else in timing, such as session-level or per-slot data, could then carry over between tests and make them depend on their order. I need to check what the reset actually misses. Rather than keep patching each fixture with its own extra clears, I want one test-support helper, timing_reset_all(), that every fixture includes from support/timing_reset.h.

I'm keeping it in test support rather than adding a production API, because only tests need a full wipe. I'll swap it in for each timing_bikes_reset() call and leave the timing_gates_reset() calls, the timing_set_present loops, and the manual resets of race_session, race_start_tick and sim_tick exactly as they are. A test should show that state left by one case is gone before the next case begins.